When a unique Paradox secondary index is rebuilt over a table that repeats a value in the indexed fields, the rebuild should fail with a key-violation result code. The error should name the index and say how to fix the data. The result-code table must also know this code, so it gets a proper name and description when reported.

The secondary index rebuilder in WriteX is being taught to reject duplicate keys in a unique index and return DBIERR_KEYVIOL (0x2601). The constant goes into the codes header. This file's kCodes table maps each code to its symbolic name and a message. It has no entry for the new code yet, so anything that looks the code up here would probably fall back to an unknown-code description instead of "Key violation."

I add one entry, {DBIERR_KEYVIOL, "DBIERR_KEYVIOL", "Key violation."}. I place it after DBIERR_RECTOOBIG and before DBIERR_INVALIDPARAM. That keeps the table in numeric order, since 0x2601 falls between 0x2504 and 0x2702. The order may not matter for the lookup, but it still needs a look in case the lookup searches the table rather than scanning it.

The new index-order test checks s.code() against DBIERR_KEYVIOL. A further check could confirm that the code resolves to its name and description.